Searching the almanac's find window rescans the entire index every time the query changes, including each time the user types one more character. As the text grows, the results can only shrink, yet every keystroke still pays for a full scan. Typing onward should search only the entries already shown. The results must stay exactly what a fresh search would return, including when folding changes the end of the query, for example an accent typed after a letter.

Right now `Find` folds the text with `text::AppendFolded` over the decoded input. It returns nothing if the folded needle is empty or holds a line break. Otherwise it scans all of `folded_`. The window's `SearchNow` calls it on every search and hands the result to the model, so lengthening the text rescans everything. Any entry that holds the longer needle also holds every piece of it, and that includes its leading part. So when the new needle begins with the old needle, the previous hits are a superset of the new ones, and I only need to check each previous hit's folded range. That range runs from its `foldedBegin` to the next entry's `foldedBegin`, or to the end of `folded_` for the last entry, and I can test it with `memmem`.

The prefix test has to compare folded needles, not the typed text. A combining accent typed after "rene" changes the folded end. A "ß" may fold to something the earlier "strass" prefix does not literally begin. So I pull the folding and the line-break rule into a shared helper and compare its outputs. If either needle is empty, or the new one does not start with the old, I fall back to `Find`. Both functions then give identical answers by construction, and I don't have to reason about fold edge cases.

The window has to remember the text whose results the model holds, and I need to read the model's index and found list. I narrow only when the model's index is the current one, because after a rebuild the entry numbers mean something else. The test types sequences covering plain ASCII, an accent added after a letter, ß against "ss", and Greek. At each step it asserts that narrowing equals a full `Find` and that the final result is non-empty.